The title-demo test that presses a key to leave the demo insists on fixed values for the character, bomb gauge and player position. It should only demand that the title comes back matching what was there before the demo, not particular literals.

The test stops the demo with a key, then checks that `demo.running()` is false and that screen, difficulty and score are 0, 2 and 0. It also asserts `s.character` is 3 and `s.bombGauge` and `s.playerX` are 0. After that it copies the `before` snapshot, takes `stageFrame` from the live state, and memcmps the whole `PlayRecords` region against it. The literal checks on character, bomb gauge and player X pin particular numbers, but what the test really means is "nothing of the demo's play survives". That is what the snapshot comparison expresses, and these fields are probably already covered by it.

I'll drop those three literal assertions and keep screen, difficulty and score as explicit checks. I'll leave the memcmp, with `stageFrame` as its only exception, as the real guarantee. Before settling on that, I still need to confirm that these fields sit inside `PlayRecords`, so that no coverage is lost.